"Just Play" streams, the play-only ones that are watched without being saved, show nothing in their display panel. Frames are pulled and paced, but nothing is drawn. Pictures only appear when a stream is also written to a file. Play-only streams should decode their frames and draw them in their panel. A header the decoder cannot handle, or a frame it fails to decode, should raise the usual "Unexpected file format!" message.

In `Stream::runPlay`, the only source of pictures is the `PlayFile`. The draw step is guarded by `file && ctx_.display && panel >= 0`, and pixels come from `file->picture`. A play-only stream has no file, so timed frames are parsed and paced but never decoded, and the panel stays blank. I don't want to open a throwaway file just to get pixels. Instead I'll add a separate decoder abstraction, built for non-download streams and parallel to `makePlayFile`. `DownloadContext` gets an injectable factory so tests can supply a fake, and the default comes from the media layer. A build without a decoder returns nullptr, and that has to be tolerated, so the stream then simply draws nothing.

The decoder is prepared from the same stream header before the file, and on failure the stream shows the format message and finishes. Each parsed timed frame with non-empty data is fed to it together with its key-frame flag, and a failed decode shows the message and breaks the loop. The draw condition drops the `file` requirement: it takes the picture from the file when one exists, otherwise from the decoder. With no panel the stream keeps receiving but draws nothing. The existing "Just Play" test should use an echo decoder and a recording display, and pin down that panel 0 receives every frame in order.